At the terminal, typing non-ASCII text such as "type ibName 王小明" does not work correctly. The line editor reads and measures input by the environment's locale, which is often plain C. Multibyte characters then get mangled, so the screen never shows the name. Separately, after quit or end of input, the prompt still reappears. It should not.

Right now `start` never touches the locale, so the editline library works in whatever LC_CTYPE the process has. That is the "C" locale unless something else set it. In that locale a UTF-8 character like 王 is read and measured as several separate bytes, and the typed text is broken. But the screen's texts and what a person types are always UTF-8. So I'll adopt the environment's LC_CTYPE, check the codeset with `nl_langinfo(CODESET)`, and fall back to "C.UTF-8" when it isn't "UTF-8". Forcing C.UTF-8 unconditionally would override a user's working UTF-8 locale for no gain. I only touch LC_CTYPE, leaving number formatting and the rest alone.

`readKey` also reinstalls the handler, which reprints the prompt, after every ended line. Once the device has quit or input has ended, that leaves a stray prompt. So `Setup` gets an optional `wantsMore` callback that is checked before reinstalling. When it is absent, behaviour is unchanged. The device wires it to `!m_quit && !inputEnded`. The test should type Chinese text and see "Hello 王小明" appear after the tap.